The map screens each build the scale readout's text label and its drop shadow by hand, with the same position, palette, alignment and "100 ft" placeholder copied into every setup function. Any tweak to the scale text has to be repeated on every screen and can drift. The scale text should be defined once and look the same on all map screens.

Right now this screen's setupUi builds two labels under ui.widgetScale with make(). The shadow label, txtScaleShadow, sits at (2, 6, 70, 14) with greyText(). The main label, txtScale, sits at (1, 5, 70, 14) with whiteTextDimDisabled(). Both use caption style, plain text, horizontally centred and bottom-aligned alignment, and the content "100 ft". The same fourteen lines appear in the play-track, map-view, map-pan, map-regular and map-controls screens. The scale bar and bracket next to them already go through shared helpers, scaleBar and scaleBracket, so the label text is the odd one out.

I'll follow that pattern and add two helpers next to scaleBracket, scaleTextShadow and scaleText, each taking the label and its parent. I'm keeping two helpers instead of one combined call because the screens assign the widgets separately and the shadow has to be created first to stay underneath. The geometry and palettes are identical on every screen, so the helpers need no position arguments. While I'm in these files, the compass setup repeated in two screens can go through a mapCompass helper too. A test, or a visual check, should confirm each screen still produces both labels with the old object names, offsets, palettes and text.